When a hometown or location is saved from the regions picker, the value in its profile row does not get laid out again the way it was on first display. A value that would fit beside the title still wraps, as if it were held to the old value's width. A value longer than the row can spill out of the row or run over the title. The saved value should use the row's free width: one line when it fits, wrapped inside the row when it does not, never over the title, and right-aligned like other values.

In ZTMenuItemView::layoutSubviews, the right-hand view is sized to its sizeHint only in the branch that first parents it to the row. The rightViewLayoutBlock_ also runs there, and only there. On later layouts the view is just moved to the trailing edge at its current size. When the regions picker saves a new value and the label's text changes, the label keeps the size it had for the old text. So a new value that would fit on one line is wrapped at the old width. A much longer one, with a sizeHint wider than the row, is placed so it extends left over the title or past the row's edge.

The fix belongs in the row. On every layout, when the right view is a platform::Label and no custom layout block has taken over, I want to size it from the space actually free. That space runs from the right edge of the title, or of the sub-label if that reaches further, to the trailing inset, less a small gap. The width is the smaller of the label's sizeHint width, that free width and the label's maximumWidth. The height is then heightForWidth at that width. I skip rows with a rightViewLayoutBlock_ because their owner sizes the view on purpose. The line limit needs care. I remember the number of lines the label had when it was attached. I then cap it by how many lines of the value's font fit in the row's height, so a long value wraps within the row rather than growing past it. A label attached as single-line stays single-line.

I prefer this to having the picker's save path resize the label. Other code that changes a value's text would hit the same stale size, and only the row knows where its title ends.

The test goes with the regions picker tests, since saving a region is the real way this happens. It covers three cases. The first two save the sample tree's Xinjiang, Urumqi, Shayibake district into the hometown row and then into the address row. The third uses a tree whose province, city and district names are sixteen characters each, long enough not to fit. For that one it removes the cached regions file and scripts the Regions and UpdateLocation replies. After the confirm and the "保存成功" HUD, it advances past the overlay so the layout has settled. It then checks that the row text is the joined value and that the label lies within the row's rect. It also checks that the label starts right of the title and that its right edge sits 30 points in from the row's width. For values that fit, the label's height must equal its one-line sizeHint height, which pins that the value is not wrapped at the old value's width.

The test needs ZTMenuItemView's header so it can cast the row and reach its rightView and titleView.